The server's memory stays high after many concurrent sessions, each doing large saves, have come and gone. Freed memory is kept back instead of going back to the system, and with threads having heaps of their own this multiplies. Idle memory should stay small even with many sessions.

Today the allocator tuning keeps up to 64 MiB of freed memory at the top of a heap (kTrimThreshold = 64 << 20) before trimming. It maps blocks on their own only from 32 MiB upward (kMapThreshold = 32 << 20), which the comment calls the C library's ceiling for that setting. The trouble is that the C library gives threads heaps of their own, so the retained amount applies per heap rather than once. With many sessions, each heap can hold tens of megabytes of slack. Large but sub-32 MiB save buffers also land in those heaps instead of being mapped. Their pages then linger after they are freed.

I lower the trim threshold to 16 MiB, about a few large saves' worth, so each heap still avoids churn on repeated saves but keeps little. I lower the map threshold to 4 MiB so big blocks are mapped on their own and unmapped on free, which never leaves them stranded in a thread heap. kTopPad stays at 4 MiB. I also need to check that setting these explicitly still stops the C library from adjusting its thresholds dynamically. A test should confirm that resident memory falls back after many concurrent large saves finish.